The read-out strip source and its related headers and tests don't follow the project's formatting style. Braces are on their own lines, trivial functions are spread over several lines, and comment alignment is inconsistent. Bring them into line with the style the formatter enforces so automated format checks pass and diffs stay clean.

Right now TReadoutStrip's constructor starts its initializer list on a new line after its signature, with TPanel(parent) alone after the colon on that line. The one-line Track body, which just forwards to anchors_.Track, takes four lines. The formatter's configuration wants short initializers packed onto the first line and short function bodies kept on a single line. So I'm reflowing this file to match: LogAxisButton joins TPanel(parent) on the first initializer line, and Track collapses to one line. This is formatting only. The initializer order and every call stay the same, so behaviour doesn't change and no new test is needed.

The other files in this pass need the same treatment. That means attached braces for structs and classes like TReadoutStripDesign and TReadoutStrip, and realigned trailing comments. The test files' data tables, such as the *_data functions, read better with their hand-aligned row layout, so I'm wrapping those in clang-format off/on guards rather than letting them reflow. The existing tests should keep passing unchanged, and rerunning the formatter afterwards should leave no differences.